The `public:` and `private:` access labels in the `Guard` class sit flush with the `class` keyword. The rest of the codebase's formatting convention indents them. The header should follow the convention so formatter runs stop flagging it and diffs stay clean.

In the `Guard` class declaration, `public:` and `private:` start at column zero. The members below them are indented by four spaces. The convention I'm following puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter config produces, though I should confirm the config rather than assume it. This is purely whitespace: no declaration, comment, or behaviour changes. The constructor, destructor, `alive_count`, the `Heading` enum and everything else stay exactly as they are.

I'll only re-indent the two labels and leave the member indentation alone. Reflowing the whole class would add noise to the history. Other headers may have the same flush labels and should get the same treatment. There's nothing to test beyond checking that the file still compiles and that the formatter reports no further differences.